Assimp's material reader still crashes when a material file has a statement other than a texture map before its first newmtl, such as "aniso". The current screening only catches texture keywords. Any real statement before the first material should refuse the file with a clear message. The model should still load without it, so no untrusted material file can crash the import.

Today mapBeforeFirstMaterial lowercases everything before the first material and looks for the words "map_", "bump", "refl", "disp" and "norm" anywhere in that text. That list is the problem. The reader writes through a null pointer for other statements too, like "aniso", so a file that starts with one of those passes the screen and crashes. Adding words to the list would always leave a gap. The reliable rule is the reverse: before the first material, only comments and blank lines are allowed. So I walk the prefix line by line and skip leading spaces and tabs. Any line that is not empty and does not start with '#' causes refusal. A comment that happens to name a texture is then accepted instead of refused.

The function name and the message text have to follow the change, so they become statementBeforeFirstMaterial and "a statement before the first newmtl". The header comment needs updating to match. In this test the expected output changes to the new message, and the comment above it is generalised. The case itself still holds: the "map_Kd" line before "newmtl" leads to refusal, the mesh still loads, and the texture cache stays empty. Worth adding probably: a test where a non-texture statement comes first, and one where only comments and blank lines come first and the file is kept.